The live measurement path and the download path each turn a meter reading into displayed values and push it into the statistics, the table and the charts on their own. When one copy changes, the two drift apart. Tests and benchmarks also cannot adjust the meter options without opening the settings dialog. I want one shared way to convert and record a reading, and options that code can set.

At the moment the widget header exposes the item model, the live root and the report columns, but there is nothing that lets a test or a benchmark replace m_options. The reading handling probably sits in livemeasurement.cpp, with the download code repeating the same unit conversion and the same appends to the statistics, table and charts. My plan is to split it into two private helpers. convertReading returns the four values of a reading in the current unit. recordReading takes the reading, the converted values and a plotTime, hands the reading to the active item and appends it everywhere. The download passes its own timestamp, which is why the plot time is a parameter and not taken from the current moment. Both helpers need DmmValue and QVector, so the header gets a forward declaration and the include.

I also want a per-widget counter, m_readingCount, for live readings. It counts every reading, whether it is recorded or not, and every third one triggers a parameter request. This replaces whatever local counting is there now, which I still need to check. setOptions only replaces m_options and leaves a running sampling timer alone. The timer picks up the new options at the next opened(). Tests should pin down that live and downloaded readings produce the same statistics and table rows, that a parameter request goes out on every third reading including skipped ones, and that changing the options leaves a running timer's interval unchanged until the next opened().